The picture helper module exports a "transparent empty picture" function that nothing outside the module uses anymore. It clutters the public header. Please drop it from the interface and keep picture rendering behaving exactly as it does now.

Right now the header declares `leeresBild(QSize)`, documented as a fully transparent picture to draw on. Its only caller appears to be `bild()`, which uses it to get a transparent canvas before rendering the SVG into it. The other panels probably build their pixmaps through `bild()` and the arrow helper, so the exported function has become dead surface. I still need to search the project to confirm that no other translation unit calls `leeresBild`.

Rather than moving it into the anonymous namespace, I'll inline its two steps into `bild()`. That means constructing a `QPixmap` of `groesse` and filling it with `Qt::transparent`. A private one-line helper with a single caller isn't worth keeping. The header declaration and its doc comment go too. Behaviour must stay identical, including transparent corners around the centred torus. A test could render a picture at a size with a different aspect ratio than the torus and check that a corner pixel has zero alpha.